The logger has no DX cluster support today. The operator cannot see spots from a cluster node, cannot view them laid out on a band map, and cannot post a spot of their own. All of this happens outside the program. What is wanted is a band map window toggled by Alt+K and a cluster window toggled by Alt+L. Both should also be reachable from the Сервис menu, next to a command for sending a spot.

Today buildWindow creates the view and builds the statistics window. It then creates the WindowKeeper and builds the menu. The Сервис menu ends with the checkable "Статистика\tAlt+G" item and then the text-size submenu. I am adding the cluster side here. It needs to be set up at window-build time the same way statistics is, so I call buildCluster right after buildStatistics. That puts it before the WindowKeeper is made, probably so the keeper can see the new windows when it restores geometry; I need to confirm that in the keeper code. The cluster connection itself waits for FormShow, through followCluster, which mirrors how the rig is handled.

In buildMenu I add "Карта диапазона\tAlt+K" and "Кластер\tAlt+L" as checkable actions stored in N14 and N15. Each keeps its tick in sync with its window, as N13 does for statistics. I also add a plain "Отправить спот" item that calls sendSpot. All three go before the text-size menu. The menu caption test has to list them in exactly that order. The Alt+K and Alt+L handlers in altCommand have to match the shortcuts the captions advertise.